The main window exposes a flat mix of accessors: documentOpener(), charts(), settings(), regressionShown() and regressionSlope(). The experiment's state and the file handling are tangled into the window's own surface. I want the window to hand out the experiment and the file handling as separate parts. Tests should reach charts, settings and regression results through the experiment, and the file chooser through the file side. That way the window stops duplicating the model's interface.

This lab-series test opens a written series through mnu_FileOpen and compares each chart's points with what was written. It checks that the inverse-area chart has four points, clicks but_LinearRegression(3), and compares the window's slope with the printed one. All of that goes through window-level pass-throughs: charts(), regressionShown(), regressionSlope(), and documentOpener() for the file chooser. Once the window only exposes experiment() and files(), those calls no longer exist. The test has to ask the experiment for its charts, use shownRegression().has_value() for the shown line, and use lastRegression().slope for the value. The chooser is set through files().documentOpener().

The assertions themselves stay the same: the point equality per chart, the count of 4, the relative tolerance of 0.006 on the slope, and that no messages appear. The only change is how the test reaches the data, so a pass still means the opened lab series reproduces the same points and line. I'm choosing plain reachthrough over keeping convenience forwarders on the window, because forwarders would let the duplication creep back. The other window tests (the open-series and menu tests) need the same rewrite. The menu tests also need a way to add a point without a mutable chart accessor. Experiment's own tests are changing to setQuantity with origins, and I should check that they still compile against the new API.